When the user closes the window, the worker is given only half a second to reach a stop point before it is abandoned and the process is ended at once. This is too short and cuts off workers that would have stopped. The grace period should be longer. The doc of sdl_run should also say what a caller may do after a return of 0.

Today sdl_run's contract says that after the user closes the window the worker is stopped at its next wait, presentation or poll, or abandoned when it does not get there within half a second. If it cannot be stopped, the process ends with status 0 at once, because returning would run the process's clean-up under it. Half a second is probably tight for a worker in a longer computation between polls. It forces the hard exit path more often than needed. I am raising the grace period to a second. That still bounds how long a closed window can hang. The timeout constant in the implementation has to change to match, and I still need to find where it lives.

The doc also leaves unsaid what happens to a worker that was stopped successfully. It stays parked for good and is never resumed. So after a return of 0 the caller must just end the process by returning from main, and not run the worker again or expect it to unwind. I am stating that in the doc. A test should check that a worker reaching a poll within the longer window gets a clean return of 0. It should also check that one that never polls still leads to the immediate exit with status 0.